The comment on the test for failures carrying the system's reason also promises that nothing is loaded. I want it to state only the claim this test is about. The check on the unreadable memory file should read as a single condition: a read failure that carries a reason.

FailuresCarryTheSystemReason tries a missing folder, then /proc/self/mem when the probe shows it opens but its first byte read fails. In that second case it asserts an error exists, then checks two things separately: kind equals FileError::Kind::CannotRead, and reason is not empty. The comment above the test adds "and nothing is loaded". I still need to look at the middle of the test to see whether that state is checked at all, but the test's name is about the reason. So I'll trim the comment to the reason reaching the user.

I'll fold the two expectations into one EXPECT_TRUE that requires CannotRead and a non-empty reason, and keep the "not an early end" note beside it. The cost is weaker diagnostics. A failure no longer prints the actual kind or says which half failed, and that is worse than the current EXPECT_EQ. The ASSERT_TRUE on the error stays. So does the guard that skips the case on systems where the probe can read the file.